Tracing many rays runs on a single thread today, so trace, draw and field are slow on large ray counts. Users want to choose how many threads the work is spread over with a `--threads` option, and the result must be byte-for-byte identical whatever thread count is chosen, including for rays that fail. A bad value (not a number, negative, fractional) must be refused in one line like the other numeric options.

Each ray is traced on its own and its result does not depend on any other ray, so the work splits cleanly across threads. The risk is in the gathering, not the tracing. If results are appended as threads finish, the JSON from trace, the drawing from draw and the report from field could come out in a different order, and failing rays could be reported differently. So each ray's result, failure included, has to land in the slot for its own index, and output is written only after all slots are filled. That keeps ordering and formatting exactly as on one thread. I keep the thread count as a plain user choice rather than always using every core, so the single-threaded path stays available to check against.

The option goes through the same numeric checking as the others. I add draw --threads with "nan", "-1" and "1.5" to the table in NumericOptionsAreRefusedInWordsInOneLine. Whether zero means "pick automatically" or is an error is still open, so I leave zero out of that table for now.

The new test, OutputsAreTheSameOnOneThreadAndOnThree, runs three commands twice, once with --threads 1 and once with --threads 3. They are trace --json -n 33 on grin_cutoff.txt, which has failing rays, draw -o - -n 17 on grin_relay.txt, and field --rays 21 on singlet.txt. Not all the ray counts divide evenly by three, so uneven sharing is covered. The test requires status 0 on the single-thread run and identical stdout and status between the two runs.